When a parameterized case in DrawOnlyAnswer or DrawTightLayout fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. The failure output should identify the case by its human-readable name instead.

OnlyAnswerCase and TightCase are plain structs with a name field, and they feed TestWithParam fixtures. gtest has no printer for them, so when an assertion fails it reports the parameter as raw bytes. Those bytes are meaningless, especially with vectors inside. Every case already carries a `const char* name`, so that string is the obvious thing to show.

I'll give each struct a friend PrintTo that writes c.name to the stream. gtest finds it through ADL, so the fixtures and INSTANTIATE calls stay as they are. I prefer that over defining operator<<, because operator<< would also affect any other streaming of the struct. It would also force me to decide how to format the groups and answers vectors, which aren't needed to identify a case.

The other parameter structs, SequenceCase and PartialCase, get the same one-line treatment so the suites stay consistent. One edge case: if a name were ever null, streaming it would misbehave. The case tables probably all set it, but that is worth a quick look. To check the result, I can force a failure and confirm the name appears in the output.